After a team switch, the chat page opened when sign-in finishes is never told which overlay window it runs on, so it cannot drive the overlay the way the first chat page does. The navigator host also still drives the overlay through an all-in-one controls interface, while the rest of the app now uses a separate overlay window and input pass-through. Each test therefore hand-rolls its own recording overlay. The host should take the same window and pass-through pair as everything else, and pass them on to the chat page it opens. The call sequences for team switch and ban must stay exactly as they are.

Today `NavigatorChatHost` holds one `OverlayControls*` and calls it directly. On `switchTeam` it calls disable, primary-only fullscreen and hotkey unregister. On `showBanned` it calls passthrough, click-through, clear region and virtual-desktop fullscreen. When sign-in completes after a team switch, it calls `init`. If that succeeds it enables the overlay, goes to virtual-desktop fullscreen and logs "Overlay re-enabled". It registers the hotkey either way. `showChatPage` fills `ChatPageArgs` with the user, team and scene callback, but with nothing about the overlay. So a chat page created after a team switch knows nothing of the window it should shape.

The host now takes an `OverlayWindow*` and an `InputPassthrough*` and delegates its three sequences to the shared overlay sequence code. It also puts both pointers into `ChatPageArgs`. The test in this file has to follow. Its private `RecordingOverlay` subclasses `OverlayControls` and appends short names like "disable" or "rects". That no longer fits the constructor, and it duplicates a fake that other tests are also dropping. I'll rebuild it as a small struct holding the shared `FakeOverlayWindow` and a `FakeInputPassthrough` bound to that window. Both go to the host. The passthrough probably records into the window's call list, since it is built on the window. That would explain how "passthrough" can still lead the ban sequence in a single ordered list. I need to confirm that in the fake.

The shared fake records full method names as `std::string`, such as "enableOverlay" and "makeFullScreenOnPrimaryOnly". I could rewrite every expectation in those long names, as the sign-in app test does. Here I'd rather keep the existing short names, including the data-driven `afterSignIn` rows, and translate through a fixed map in a `calls()` helper. That keeps the expected sequences identical to today's. It shows directly that the behaviour did not shift during the move to the shared sequence code. A name missing from the map comes out as an empty string. An unexpected call therefore still shows up as a blank entry and breaks the comparison; it is not dropped. Clearing goes through `overlay.window.calls.clear()`. The "found" knob becomes `overlay.window.found`, so the `windowFound` rows still cover both the re-enable branch with its log line and the skip-enable branch.

The new behaviour worth pinning is that the chat page sees the overlay. I'll have the chat page factory record `args.overlayWindow` into a `lastOverlay_` member, initialised to nullptr. After the team-switch sign-in, the test will check that it equals the address of the fake window, cast to `OverlayWindow*` so the comparison types match. I won't assert on `inputPassthrough` here. The window is the thing the page shapes, and one pointer check is enough to catch args going unset.

Edge cases to keep covered. In the ban test, going back to login and signing in again is not a team switch, so the recorded calls must stay empty afterwards. That assertion still runs, just through `calls()`. The no-overlay test constructs the host without a window. The new code guards the re-enable with `if (window_)`, so it keeps working. I should still check how the shared disable and take-input sequences treat null pointers, since the host now passes them through unguarded.

The other tests are moving the same way. The chat page rig gets its own `FakeOverlay` wrapper over the shared fakes, and the app test now compares raw call names. Nothing in those needs to change from here. But the name maps in this file and the page rig should agree, so both tests read the same recorded calls in the same way.